Opening a table does not check that its fields are the ones the program expects. A file with other fields, in another order or with other widths is taken as it is and may even be written to. Callers should be able to name the fields they need, and anything else should be refused with a wrong-layout status that says which field differs, before anything is written. A table that has lost its final end byte, or that ends in part of a record, should be mended on its next write. Walking a folder whose records are scattered through the file should no longer read large stretches it does not need.

Today `open(path)` locks the file and hands it to `adopt`. `adopt` decodes the header with `decodeLayout` and takes the record count from the file length. It rewrites the header when that count disagrees with the stored one. Nothing compares the decoded fields with what the caller expects. A catalogue opened against some other .dbf therefore goes ahead, and because the count may be repaired, it can even get a header write. I want an optional list of required fields on both `open` and `adopt`, with `open` passing it through. The check must run in `adopt` right after `decodeLayout` and before `m_lock` is taken over. An empty list keeps the present behaviour for pack and other callers.

The comparison goes in a free function next to `prepareFields`, so it works on a decoded field list without needing an open file. It walks to the longer of the two lists. It reports the first position where a field is missing, is one too many, or differs in name, type or width. Names compare upper-cased, since stored names are upper case but callers may not be. The message names the field number and describes both sides where they differ, or the one field that is missing or one too many, so a user can tell what is wrong with the file.

The end byte is the second gap. Nothing checks that the byte after the last whole record is the end marker. A file cut short, or one left with a half-written record, keeps that damage. In `adopt` I read one byte at `recordOffset(m_written + 1)`. I mark the end as missing when that offset is at or past the file size, when the read fails or returns short, or when the byte is not `kEndByte`. I don't repair it at open unless the header is rewritten there for a repaired count, because open promises not to change the records and a refused or read-only session should leave the file alone. Instead `writeHeader` first calls a `repairEnd` that writes the end byte and truncates whatever follows it. After `writePending` the flag is cleared, since the appended run overwrites the partial record. `endWasMissing()` lets the table report it.

For `readAhead`, the current fallback when the stretch is too long is to leave the records to `read()`'s aligned windows. That is the right choice for a tight cluster. For imported folders whose records lie all over the file, though, each visit pulls a whole window for one record. Reading each record on its own costs a request per record but fetches only what is wanted. I'll keep those records in an ascending recno vector with their bytes alongside, found by binary search in `pickedAt`. In `read()` this is checked only after the windows miss, and `holds()` has to consult it too.

The picked records are a cache, so they must not go stale. I still need to look at how `write`, `writeFlag`, `dropWindows` and close treat them. Probably they should be cleared or patched wherever the windows are.

Tests should cover several things. A table with swapped, renamed, re-typed, extra or missing fields is refused with WrongLayout, and its bytes are unchanged afterwards. A case-only name difference is accepted. A file truncated mid-record opens with the count taken from the length, reports the missing end, and after one write ends in exactly one end byte with the tail gone. Scattered `readAhead` makes `holds` true for those records, and `read` returns the right bytes for them.